Some test sources do not follow the house layout. Their includes are in mixed order, and a few calls are wrapped differently from what the formatter produces. Tidy this test file to match the project style so that later formatting runs leave it unchanged and real diffs stay readable. Behaviour must not change.

This time-formatting test lists the standard headers first and puts gtest after them. Its project headers are out of alphabetical order, with support/test_support.hpp sitting after the time headers. Other test files have the same kind of disorder. The layout I want is gtest alone in the first group, then the standard library headers, then the project headers sorted by path. In the ReadsBackThroughMakeTime test, the MakeTime call inside EXPECT_EQ is split across lines at its own parenthesis. Breaking after "EXPECT_EQ(" instead lets the whole MakeTime call fit on one continuation line, with value on the next line.

This is layout only, so no new test is needed. The existing tests must still build and pass unchanged. The one real risk is that moving includes exposes a header that is not self-contained. Placing support/test_support.hpp ahead of the time headers could do that, so I need to confirm it compiles on its own.